Several test files each hand-roll their own engine bring-up on the table-driven test device: install the device, init with a memory table or arena size, attach plugins, open, start, and often mount the file system, then tear it all down in reverse. The copies drift and are tedious to keep correct. The allocation-failure test in particular spells this out in SetUp/TearDown. It should use the shared engine session the other tests now use, with the same behaviour.

Today AllocTest owns a TableDevice member and installs it in SetUp. It resets TestMemory and calls TvEngineInit with TestMemory::funcs. It attaches the anim and hierarchy plugins, opens with a static window, starts, and then opens and mounts the file system with TvFsManagerOpen(-1) and TvFsMount. TearDown undoes all of this by hand: it closes the file manager, then stops, closes and terminates the engine. The same pattern is duplicated in the arena, skin, data and world fixtures, and those are being folded into one EngineSession in engine_session.h. That session takes a list of attach functions and SessionOptions (memory, arenaSize, cameraStandards, files). So this file should switch to it too.

I hold the session in a std::optional and emplace it in SetUp after TestMemory::Reset(). The reset has to happen before init allocates through the counting table, which is why this is not a plain member like in the skin fixture. TearDown resets the optional so shutdown still runs before the next test. The attach list is written as an explicit initializer_list of EngineSession::Attach, and files = true replaces the manual filesystem open and mount. The TableDevice member and the table_device include go away, and I add <optional>. The failure-injection helper is unchanged. The existing EveryAllocationFailureIsClean test is the check: it should still pass, and engine_->ok() must assert the bring-up succeeded.